The main window manages the controller connection by itself, and the bookkeeping is spread across the window. It keeps a running-search pointer, a lost flag, a port watch it creates itself, a transfer flag it sets on the MIDI link, and an upload flag with its own timer. The firmware dialog's ports-busy check, the close and destructor paths, the upload-pending state and the download start each read a different piece of that state. Who holds the MIDI ports, and whether an upload is open, should each have one owner that the window asks. That way the rules cannot drift apart between the places that depend on them.

Today the window answers "are the ports free?" in several ways. The upgrade dialog's busy check switches on linkState() and returns a message only for Searching or Downloading. It also needs the window to hook connectThread's started and finished signals to updateCommands. The destructor resets runningSearch and clears the transfer with midiLink.setTransferring(false). closeEvent looks at runningSearch to decide whether to call midiLink.stopSearch(). editsLocked reads the raw uploadPending member. Each of these is a separate guess at one shared fact: who currently holds the ports.

I want a ControllerConnection member to own the search thread, the port watch and the ports holder. A PresetUpload object should own the open upload, including its timeout, its rejected-record count and whether it is open. The window then asks rather than tracks. The busy check switches on connection.portsHolder() with explicit Search, Transfer and None cases, so the compiler flags a missing holder instead of silently falling into a default. The destructor calls connection.shutDown() and then connection.releaseTransfer(). closeEvent asks connection.isSearching() and calls connection.stopSearch(). editsLocked goes through isUploadPending(), which now reads upload->isOpen(). I considered keeping linkState() and only adding a holder field, but that leaves two sources of truth again.

The upload object is built in the constructor's initializer list. It needs a send function that forwards to midiLink.sendSysEx, plus midiLink.sysExRing and uploadValues. Order matters: followConnection() has to run before startSearch, so the window is listening before the first search result can come back. Because upload is a unique_ptr, isUploadPending and uploadRejectedRecords must tolerate a null upload. I also drop the connectThread started and finished hookups in upgradeDialog. They probably become unnecessary once the connection reports its own changes, but I need to check that updateCommands still runs when a firmware run begins and ends.

The shutdown order needs care. The search must stop, and its thread be waited for, before the download job is reset and the transfer released. After that the firmware thread is stopped. The other files change along with this: StatusInit starts the connection, setUpExtras connects to upload's timedOut and to connection's polled signal, and download claims the ports with claimForTransfer() and reports "not connected" if the claim fails. Every finishDownload path releases the claim. controllerReady reads connection.state(), and for now it keeps the check for a download still under way.

Tests should pin down several things. The busy check returns the search message while a search holds the ports. It returns the download message during a transfer, and an empty string otherwise. A download started while a search runs fails to claim and is refused. Closing the window mid-search stops the search without a hang. isUploadPending follows the upload object, and a shortened setUploadTimeout still ends the upload and puts the previous values back.